The conversion now writes client and supplier rows with statements whose texts carry markers, and it binds the values to them. The older way wrote the values straight into each statement's text. The conversion benchmark has no means to choose between the two. It always runs whatever the conversion default happens to be, so there is no way to measure the bound-values path against the literal-text path on the same sample. A user of `benchmark-conversao` needs an option, `--literais`, that brings back the values-in-the-text way for both the normal run and `--memoria`. Its usage text should explain the option.

The benchmark parses its options into an Opcoes struct through LeOpcoes. It recognises `--sem-escala`, `--memoria` and the numeric sizes, and then runs the conversion on generated samples. The conversion itself now has a static switch, TConversao::ValoresVinculados, which defaults to true. Its comment says the false setting is kept both for comparing the two ways and for the benchmark. Nothing in the benchmark sets it yet, so each run measures only the bound path and the comparison that comment promises cannot be made.

I add a boolean `literais` to Opcoes and accept `--literais` in LeOpcoes the same way as `--memoria`, as a flag with no value. It can be combined with either mode. Right after the options are read in main, I set TConversao::ValoresVinculados to the negation of that flag. This comes before any sample is generated or converted, so every conversion in the run uses the chosen mode, the scale samples included. A global static is crude, but it is the knob the conversion already exposes. The benchmark is single-purpose, so setting it once at start-up is fine. Reading the flag inside the benchmark's own conversion calls would duplicate the choice. Naming the flag after the old behaviour ("literais") keeps the default run on the new path, which matches the conversion's own default. The benchmark needs the header that declares TConversao, which is `conversao/classConversao.h`.

The usage string in kUso gains `[--literais]` on both synopsis lines. It also gets a short paragraph saying that clients and suppliers are then written with the values in each statement's text, as before, instead of markers and bound values. A test, or at least a manual check, should confirm three things. `--literais` parses alone and together with `--memoria` and the sizes. ValoresVinculados ends up false with the flag and true without it. An unknown option still falls through to the existing error path.